In varnoli-cli, tag values are refused whenever they contain a character above U+00FF, so titles in Greek, Cyrillic, CJK and similar scripts cannot be written. Values of any script should be accepted, and only input that is not valid UTF-8 should be rejected. ID3v1, which holds only ISO-8859-1, should get "?" for a character it cannot store, and that character should be reported on stderr.

Today the header declares latin1Argument, which turns an option's UTF-8 value into 8-bit tag text through latin1FromUtf8. It prints a usage error when that conversion fails, so any character above U+00FF blocks the command. That limit comes from treating tag text as Latin-1 at the argument boundary. ID3v2 can hold any script, though, and only ID3v1 is narrow. So I am replacing it with utf8Argument, which only checks isUtf8 and no longer returns converted text. Callers keep the UTF-8 value as it is, and the narrowing to ISO-8859-1 happens where ID3v1 is written. There latin1FromUtf8 now turns unstorable characters and stray bytes into "?".

Every caller of latin1Argument, probably in set and search, has to be moved over to pass the raw value on. The usage text also drops "up to U+00FF". Tests should check that a euro sign or emoji is accepted, that malformed UTF-8 such as a cut-short sequence is still refused with the new message, and that ID3v1 gets "?" while ID3v2 keeps the character.